If my.ini is edited by hand so that a group the server reads after [mysqld] names a different datadir, activation still starts the server, and that server serves the other folder, not the database that was activated. The server should not start in that case. The status should stay maroon and "not activated", and the error log should name the folder my.ini actually gives the server.

Today KolvarTimerTimer takes ConfiguredServerTarget(), which returns the data folder my.ini effectively names. It only checks that this folder holds the system tables before it calls StartServiceByName. It never compares that folder with edDBFolder, the folder the activation was for. So a hand-added datadir under a later group, such as [mariadb], silently redirects the server. I'll add a check between the system-tables test and the start. When the target folder differs from the absolute path of edDBFolder, the status goes maroon and logNotActivated gets the cause. The cause text comes from a helper in the serving-check code that returns an empty string when the two folders match.

The comparison must go through SameFolder on the system paths, not plain string equality. Otherwise a symlink or a trailing slash would count as another folder. A folder that does not exist should still produce a cause. Unit tests should cover the same folder, a symlink to it, a different folder with the exact message, and a missing folder. An activation test should edit my.ini, then expect a stopped service, exactly one error line naming the other folder, and nothing written there. After erasing the section, the activated folder should be served.